The PDF report test for the final stage still reads the mu value from the view's `triodo` member, which no longer fits how the view holds tube parameters. The test should check the printed "mu=" line against the parameters the view now carries, so it keeps building and verifying the right value.

In this test, the second page of the generated PDF is checked for the "Stadio finale" heading. Then `riga_presente` confirms that the "mu=" row matches `modello::testo_numero` applied to `v.triodo.mu`. The view object `v` probably now exposes its tube data through a `parametri` field rather than `triodo`, so the old access is wrong or no longer compiles. The fix is to read mu from `v.parametri.mu` and format it the same way.

I'm keeping the same helper and the same label string because the report text itself isn't meant to change. Only the source of the expected value moves. The `finale::calcola` call already goes through `in.modello->parametri`, so it fits with the new path; the impedance check goes through `finale::testi_da_ingressi(f)`. I still need to look at other tests or report code that reach for `triodo` on the same view type, since they likely need the same rename. The test should confirm that the printed mu matches the parameter set the report is actually built from.